The count of identical compartments, set through the copy form's value label 62, does not yet use the same limit as the totals. Both totals windows now skip a compartment whose drawing multiplier or count is beyond what they can multiply by, and they list it with a message. The drawing multiplier dialog already rejects such values. The count entry should do the same: show 数値が不正です。, leave the count as it was, and add no undo step. A count entered in the editor should never be one that the totals will then leave out.

Today the value labels write the checked and cleaned value into the record. The existing test shows this: label 62 puts "3" into MainDList[room].Kasyo. The totals side is now strict. RunSyukeiTable checks each compartment's drawing multiplier and its Kasyo with BaisuBeyondBound. When either is out of range, it leaves the row out and names it in a message that begins 倍数またはヶ所が9999を超えている. If the count entry is looser than that check, a user can type a count the editor accepts and then find the room missing from the totals. So the entry point has to refuse the same set of texts. The production check should probably reuse the bound logic the totals use rather than a second copy of the rule that could drift apart.

I want the test to cover exactly the cases the other tests use. So it loops over tvtest::kMultiplierCases from the shared multipliers header, which the drawing multiplier dialog test and the totals test also use. All three then agree on one list of inputs and whether each is taken. The cases whose factor is 0 are the ones the totals leave out. At the entry point, each case is either taken or refused.

For each case the test resets Kasyo to "2", records UndoList.size(), selects the room, answers the prompt with the text and clicks label 62. It clears the message script before selecting the room. For a taken case there must be no message, and Kasyo must equal the entered text exactly. For a refused case there must be exactly one message, 数値が不正です。. Kasyo must still be "2", and the undo list must not have grown, so a refused entry leaves no stray undo copy.